In the library window, pressing Tab should move the keyboard focus in the order the screen reads. That means the sidebar, then the account menu at its foot, then the document list, then the detail pane's buttons, then the toolbar above (search, "Actualiser", "Protéger un PDF"), and then back round to the sidebar. This order should hold after the account footer is rebuilt for a different signed-in account. It should also hold when there are no documents, where the list's placeholder offers its protect button. Keyboard users need a predictable, complete cycle with no stop skipped or out of place.

Today the library window probably gets its Tab chain from the order in which widgets are created and parented, and nothing fixes that order explicitly. The order that results depends on how the view happens to be built. The toolbar may sit early in the chain even though it is visually above the columns in a way that should come last. The account footer is a bigger concern. It is built again when the session changes to another account, and a widget rebuilt later tends to be appended to the end of the focus chain. After a switch to "Béatrice", the account menu button would then probably no longer follow the sidebar. I still need to check how LibraryView and its footer assemble themselves before I rely on this.

The fix I have in mind is to set the order explicitly through the columns and the toolbar. I would apply it again whenever the footer is rebuilt or the detail pane changes what it shows. Relying on construction order is tempting because it needs no code, but it breaks as soon as any part is rebuilt. It also silently couples layout code to keyboard behaviour. Overriding focus traversal in the view would be heavier than needed when Qt's tab-order chain can express the sequence directly.

There are edge cases. With no documents, the view has no selection, so the detail buttons should not be stops at all. The list's placeholder then shows a protectButton, which must sit where the list would be. The chain must close: one Tab after "Protéger un PDF" returns to the sidebar. Hidden or disabled widgets should not break the sequence, which is another reason to re-apply the order when visibility changes rather than once at construction.

The test should pin the whole cycle down, not just a few pairs. I'll start focus on the sidebar with a tab reason and press Tab once per expected stop. Then I'll compare the visited names against the expected list followed by "sidebar" again, so the wrap-around is checked too. The server stub answers audit requests with an empty list and everything else with the chosen documents. I'll wait for the window to become active and for loading to finish. For the rebuilt-footer row, I'll save another account, reload the session, and wait until the footer shows the new name and the model is idle again. Focused widgets get readable names. The sidebar, list, and search field are matched by identity, then by objectName, and buttons without one by their text. A mismatch then reads clearly in the failure output. I'll also assert that a selection exists exactly when documents were returned, so each row is really testing the state it claims to.

This sits alongside the tab-order work on the sign-in screen and the application-wide shortcuts. The library view should get the same treatment.